The client silently drops reminders it cannot display. If the server's reminder list holds a time out of range (year 3000, or given in milliseconds), a phase 7, a 5000-minute repeat, a 1100-character task, or elements that are not reminder records, those entries disappear on arrival. The next save then overwrites the server's list without them, so the user loses reminders they never touched. Every reminder from the server should be kept as it came, with its own row, and sent back unchanged with any save. Only the reminder being saved should change. Entries the set-up screen cannot edit should refuse to open and say why. Rooms with very long names should still be selectable.

Today the "GETREMINDERS" reply handling filters as it reads. A reminder whose time is out of range never reaches "Reminders": the current test feeds in the bad record together with `phase3()` and expects only `phase3()` to be stored. The login path works the same way, and its comment says reminders that are not a list of reminder records are not loaded. Since a save builds its "UPDATEREMINDERS" list from what is stored, anything filtered out on arrival is also gone from what we send. This is data loss on the server, caused by a display limitation in the client.

The fix I want moves the tolerance from intake to the places that draw and edit. The stored list stays exactly as the server sent it. Each element gets a row, with "?" where a field cannot be shown. The set-up screen refuses to open only those records it cannot represent. I considered the approach the rooms reply seems to take, where unreadable elements are set aside separately and appended on the way back. For reminders that loses position. When the user edits the second row, I want that element replaced in place and everything else untouched, including order. Keeping one list whole is simpler and exact.

The edge cases I want covered are a time in year 3000 and one in milliseconds, a phase of 7, a repeat of 5000 minutes, a task of 1100 characters, a bare 42, and a two-element list that is not a record. Each must survive a save of a new reminder and a save of an edited one. The refusal texts need to be specific. A bad time gives "its time is not a time." and a bad phase gives "its phase is not one of the phases.", both under the popup heading "Reminder". A reply holding a single odd reminder is still the user's list, so the next save keeps it rather than falling back to what came with the login. On login, only a reminders value that is not a list should now be rejected, and the comment on `ALoginWithMalformedRemindersLoadsNone` has to say that.

Rooms matter here as well. A room name of 1100 characters has to be offered on the set-up screen, cut in its row but saved whole. Its reminder must reopen with `reminder_room_list_pos` pointing back at it. The screens suite probably needs reference images for these odd rows and the long room name. The phonebook appears to follow the same keep-it-whole rule.

In this file I am splitting the `sent` helper. A new `update` returns the "UPDATEREMINDERS" request as a value, so tests can compare with `equal` against `Value::cons(added, server_list)` instead of comparing written strings. `sent` becomes `write(update(...))`. The out-of-range test is renamed and now asserts what comes in: the stored list equals the reply, the widget list has two rows, the time text is empty, and redraws don't throw.

The new tests should pin down several things. A nine-element odd list is stored verbatim and makes nine rows. Saving a new reminder sends it consed onto the untouched server list. Editing row 1 to phase 1 replaces only that element. Rows 2 through 4 refuse with the exact popup text and leave the mode at `MODE_REMINDER`. A long room name round-trips through save and reopen. A one-element odd reply is what the next save extends.